When a file has a legacy-encoded field such as the artist "МакSим" in cp1251, and its Unicode title is Cyrillic, the album judge can still choose GBK. GBK reads that artist as Han characters. A reading that brings in a third alphabet, besides Latin and the one the file's own Unicode text shows, should be ruled out. Mixed Latin-Cyrillic names then keep their cp1251 reading.

Right now judgeAs appends the decoded evidenceOnly Unicode text to `joined` and scores each candidate with implausibility. "Кино" is settled that way. "МакSим" is not: the Latin S breaks up the Cyrillic, so GBK's three Han characters score about as well as cp1251, and the title's Cyrillic only adds to the score without ruling anything out. I want a hard rule. If the Unicode text shows a non-Latin alphabet, any decoding that produces a different non-Latin alphabet is invalid. Raising the penalty would only move the tie around.

In this file I need a helper that returns a bitmask of scripts over a range of a u32string. It looks up each character through tabledClasses below kTabled and computeClass above it. It skips None and Latin, and folds Hangul into Cjk. Korean and Japanese both write Han, so Han, kana and Hangul must count as one alphabet. I'm assuming kana already maps to Cjk; that needs a check. The bit shift assumes every Script value is below 16, which also needs a check.

The caller works on two ranges: the candidate's decoded part before judgedEnd and the evidence after it. It skips r == 0 and skips files with no evidence. The test should cover "МакSим" with a Cyrillic title and expect cp1251, alongside the existing "Кино" case.